Reading a long data file or a large paste is slow, because every line is parsed one after another on a single thread even on machines with several cores. Files of tens of thousands of points should load noticeably faster. The result must not change in any way: the same points and source lines, the same skipped lines counted and listed in order, the same handling of an empty line or a paste-end line, and the same errors (too many fields, too many points) raised where an in-order reading would raise them and not after the data has ended.

At present `parse` sets up the DataSet, takes the label from the first line when there is a labels row, and reserves space. Then it walks every remaining line in one loop. A line that ends the data outright breaks the loop. An empty line or a change in field count sets `ended`, and after that, lines that would have been data are counted as skipped lines instead of points. The loop holds `ended` and a `CutLine` as local state, so a single sequential pass does all of the work.

Most of that loop is independent per line, and that is what I want to use. I'll move its body into `readLines`, which reads the range [first, last) with a given starting `ended` flag. It returns whether the data ended inside the range and whether a line that ends the data outright was met. From 20000 lines on, and only when `hardware_concurrency` reports at least two, the second half is read on an async thread while the calling thread reads the first half. Below that, or on one core, I make a single `readLines` call as today.

Splitting two ways speculatively is simpler than chunking into N pieces. The second half is read assuming the data continues into it. If the first half stopped outright, the second half's result is dropped. If the first half ended the data, the second half is read again with `ended` true, so its number lines become skipped lines after the end. That wastes work only when the data ends early, which is cheap and rare for long inputs. Otherwise the second half's values, sigmas, states and source lines are appended. Its skipped lines add to the count, and entries are listed only while the list is under `MaxListedSkippedLines`, which keeps the first-listed lines in file order.

Errors need care. An exception on the second thread is captured as an `exception_ptr` and rethrown only if the first half leaves the data going on. A too-many-fields line after an empty line in the first half must not fail the read, and the rerun with `ended` true probably treats it as an after-the-end line rather than raising. I still need to look at that in `wouldBeData`. Point overflow is checked on the combined count before rethrowing, since an in-order reading would hit `MaxPoints` first when the second half's points all lie before its own failure. I raise `SubscriptOutOfRange` there. I should check whether the existing in-loop overflow check uses that same code.

There is also a threading subtlety. The comment in the new code says a thread starts with the vector state of the thread that created it. So the worker calls `clearUpperVectorState` from core/VectorState.h before reading, and the includes grow by `<future>`, `<thread>` and `<exception>`. The lambda captures `lines` and `layout` by reference, which is fine because `later.get()` is always called before returning, except when the first half throws. In that case the future's destructor blocks until the worker finishes, so the references remain valid.

The test should use 40000 numbered lines so the split falls at line 20001. It should pin several things. Gaps in both halves must come out in order with the right source lines. An empty line at 100 must turn the rest into 39900 skipped lines. An empty line at 30000 must leave 10000 skipped. An END OF PASTE line in either half must stop everything there, and a bad second-half line after a first-half paste end must not matter. A too-wide line in the second half must raise `SubscriptOutOfRange`, but not once an earlier empty line has ended the data. Finally, `MaxPoints + 1` lines must still fail.